The main window has no menu bar, so commands reachable only from a menu (the calculator, "About") are missing. Menu commands should not behave differently from the ribbon buttons they mirror. "Edit File" should let the user change the file's locale and have amounts switch to its separators right away; cancelling should change nothing. The calculator must give exact money results in the file's separators and refuse bad input instead of showing a wrong number. "About" should show the program version, the real running system and links to the product site, but only when that site is an http(s) address.

The current tests for the main window's commands cover the remote-access program, the community links, the windows not built yet and "&Contents". Nothing checks a menu bar. `ProductSiteURL()` reads the "MenuProductSiteURL" setting with its default and appends a slash, and it never looks at the scheme. That was acceptable while nothing clickable used it. An About box that shows the site and a contact link built from it changes that. A setting like "javascript:alert(1)" or "file:///etc/passwd" must produce no link at all, and a padded " http://…/x/ " should be trimmed. I plan to move the reading into `kv::platform::productSiteUrl()` so every caller gets the checked value, and have `ProductSiteURL()` return it. The contact link is the site plus "contact.asp", and it is hidden when the site is empty.

For the menu bar I want the File, Tools, Calculators and Help menus to reuse the ribbon's QActions rather than duplicate them. With a shared action, enabled state and the not-built messages cannot drift between the two places. The test should check this directly: `CommandAction("btnManageFiles")` and the others should be the very objects inside the menus. The menu bar's commands will live in a child `TMainCommands`, which the main form exposes through `Commands()`. The menu item text "Edit/Delete Account " carries a trailing space, but the message it shows says "Edit/Delete Account", so the message text probably needs trimming. "Options" should do nothing and produce no message.

The calculator has to work in exact fixed-point amounts, not doubles. "0.1+0.2" must show "0.3", and "10/3" shows four decimals, "3.3333". A product past the amount range ("922337203685477*10"), division by zero, or a trailing operator ("2+") is refused. In that case the text stays as typed, the status line gets a message, and nothing goes onto the tape. Each accepted result goes onto the tape as "expr = result". Both separators come from the file. Under a decimal comma with a dot grouping, "1.000,10+1" gives "1001,1", and the keypad offers "," and not ".". The keypad also needs "<-", "C", and the ability to carry on from a previous result.

About should show "Version : " followed by `ProgramVersion()`. For the system line it should use the running system's pretty name and kernel version, not a fixed "Windows" string. The test makes sure that word does not appear.

Edit File opens the budget dialog with the file name read-only and out of the tab order, and with the locale combo preset to the file's LOCALEID from QSITE. On cancel, both the stored locale and the decimal separator stay as they were. On accept, the new locale is written and applied at once, to `Services().Formats()` and to `DM.FormatSettings` alike. Otherwise open pages would keep showing old separators until a restart. The test picks whichever listed locale has a decimal comma, so it does not depend on a hard-coded id. It runs cancel first and then save, and finally checks that the road recorded no errors.

The fixture's teardown must also restore "MenuProductSiteURL" to its default, since the About test changes it. For the About and calculator commands, the tests replace `ExecDialog` and check which dialog class opened rather than running it modally.